Every catch block in the player and data-loading code builds its own error line by concatenating the method name, the text " ERROR:", and the exception message, then passes it to MyLogModule->ErrorLog. This copy-paste leaves room for typos and drift between handlers. We want every exception handler to report failures through one shared logging path, so the format stays uniform and can be changed in one place.

Today AddFilterFromFriendlyName, InitializeWindowlessVMR and GetPinByName each catch Exception and build an AnsiString from a hard-coded "TPlayControl::X ERROR:" prefix plus ex.Message, then hand it to MyLogModule->ErrorLog. The same pattern repeats across the other TPlayControl sources, TForm1::ShowChanel, TGetGPSFromASF::ParseToGpsInfo and TDataLoad. Drift has already crept in: the tag in TForm1::ShowChanel reads "TPlayControl::ShowChanel", and OnVideoRepaint logs as "TPlayControl::FormPaint". I'll add a single helper, LogHandlerFailure, that takes the context name and the exception and does the formatting. Each call site then passes just the context name and the exception. I'm keeping the existing context strings as they are, so log output stays recognisable.

Some handlers catch `Exception&` and others `const Exception&`, so the helper must take a const reference. Return values and side effects in the catch blocks stay as they are: return 0, E_FAIL or false, and TDataLoad's m_Busy reset. A test should check that the helper emits exactly the old "name ERROR:message" text, so existing log parsing keeps working. The helper's declaration probably has to be visible from every translation unit that uses it, which still needs a check.